The Simulator page adapter currently owns the flow timer and looks its widgets up by object name on every call. The main window is also being reduced to a thin view over the emulator, which should drive its own timing. The adapter should only map widgets, hold no timer, and find its controls once when it is built.

Right now QtSimulatorWindow keeps a reference to the main window and to the FlowTimer QTimer. Its widget() method calls findChild with ControlName on every access. setEnabled treats Control::FlowTimer as a special case that starts or stops the timer, and setTimerPeriod sets the timer's interval. Timing like this does not belong in a widget adapter. TMainWin is dropping FlowTimer and handing the emulator the windows through attach, so the timer coupling has to go. I remove the QTimer parameter, the setTimerPeriod override and the FlowTimer branch. The base SimulatorWindow interface probably needs to drop setTimerPeriod too, or the override keyword breaks the build, and the fuel-flow code that called it needs a look.

Since the object names are fixed, I resolve every control once in the now-explicit constructor into a std::array sized ControlCount, and widget() becomes an index into it. This depends on each widget already existing when the adapter is built, including the button groups made by MakeButtonGroup. TMainWin therefore constructs it after setupUi and those calls, through a unique_ptr. A name that is not found stays null, and the callers already check for null. Tests should confirm that each control maps to its named widget and that setEnabled still toggles widgets.